The welcome window's texts are hard-coded in Chinese, and its layout is sized only for those strings. Now that the program speaks English as well, the heading, explanation, donation line and "don't show again" check box can overflow or get clipped. The window should size its boxes to the real texts in the current language and DPI, so nothing is cut off.

Today TFrmWelcome takes its layout straight from welcomeLayout(systemDpi()) and creates its fonts later in FormCreate, so the box sizes never depend on the strings. That was workable while every string was a fixed Chinese literal. With translated texts the boxes have to follow what each string actually needs, so the fonts must exist before the layout is decided. That means moving font creation into the constructor, measuring, and then handing the sizes to a fitting step such as fitWelcomeTexts. I want the measuring helpers in this shared controls file, not in the welcome code, because other windows will probably need the same thing. textWidthIn gives a single-line width and wrappedHeightIn a height wrapped to a given width. Both use DrawTextW with DT_CALCRECT and DT_NOPREFIX on a screen DC with the font selected, which matches how the static and link controls draw. An empty string returns the starting box without touching a DC. The link text must be measured in its display form, with the markup stripped. A check box's caption also needs the mark's width plus a gap. I estimate that as 13+6 scaled to the DPI, since I have no measured value to go on. A test should check, in both languages at 96 and 144 DPI, that every measured text fits its box inside the client area.